The page tests each carry their own copy of the same scaffolding. That copy builds a Navigator and a ControllerRegistry, wires an AppContext, makes it current, and shows an 800×600 window with a placeholder page at the bottom. Tear-down then unwinds all of it and drains deferred deletes. The shopping page test and the form page test repeat this almost word for word. I want one shared page fixture that those tests build on, so a fix to setup or teardown lands everywhere at once and each test keeps only what is specific to it.

Today ShoppingPageTest derives straight from ::testing::Test. It owns a unique_ptr Navigator, a registry built over that navigator, and an AppContext. SetUp fills in the context, calls AppContext::setCurrent, resizes and shows the navigator, and pushes a bare QWidget at "/all-sale". TearDown resets the navigator before the registry, clears the current context, and calls a local settle() that processes events, sends posted DeferredDelete events, and processes again. The form page test does the same with "/list". The only real differences are the bottom route, which controller gets registered, and whether context.services is set. That repetition is the problem.

I'll put a testlib::PageTest base in testlib/page_fixture.h that owns navigator, registry and context and does the common SetUp and TearDown. It also offers a helper, showOver(route), that resizes, shows and pushes the placeholder. Showing has to come after the subclass registers its controllers with lazyPut, and ShoppingPageTest also needs to set context.services first. So I keep the showing as an explicit call in the subclass SetUp instead of doing it in the base SetUp. Teardown order matters: the navigator goes before the registry it was built with, and the current context is cleared before deferred deletes are flushed. The base has to keep that order. The subclass members (fakes, global, host) are destroyed after the base TearDown runs, which matches what happens now.

The existing shopping and form tests should pass unchanged; that shows the shared fixture behaves like the copies did. The loopback screen tests are being moved onto a common ScreenTest base in the same pass, following the same idea.